The converter is inconsistent and sometimes unhelpful when things go wrong. Some per-file failures print a bare detail with no leading "Could not export to BMP file." summary. Only some control characters in names are escaped. A newline in a name splits an --info record, and a palette's bad words reach the terminal raw. A FIFO given as an input makes the run hang. A batch stopped by a signal does not say how far it got, and a signal that nohup ignores should stay ignored. All of this should behave predictably.

Today the file-collision failure prints only the detail, for example "a.spr: 'o/a.bmp' is already written from 'b.spr'". Other failures print a summary first and the detail in parentheses. I want every per-file failure to have that same form, so "Could not export to BMP file." comes first here. The same applies to the "would replace the input itself" case, the palette-match case and the sprite-writing collision. The expected strings in the hostile-use tests have to follow.

Name quoting currently handles at least the ESC byte, which shows as $'\033', and a quote, which is closed, escaped and reopened. A terminal also acts on C1 controls. U+009B arrives in UTF-8 as \302\233, and a lone \233 byte is not valid UTF-8 at all. Both should come out as octal escapes inside $'...'. Plain UTF-8 such as "café" must stay readable and unquoted, so the quoting can't just escape every byte above 127. I'll turn the single-name test into a table of four names, each paired with the form it should be shown in. The same quoting has to reach further than failure lines. A name with a newline has to be quoted in --info output, or one record becomes two. Text taken from a file's contents, such as a palette's unparseable word, may hold ESC or even NUL. Escaping NUL means the test input must be built with an explicit length of 30 so the NUL is kept.

A FIFO named as an input blocks on open until a writer appears, and one may never come. I want it refused with "not a regular file" whichever option names it. That covers the main input, --trailing-from and --palette, each keeping its own summary text. The runs go through a timeout so that a regression fails the test instead of hanging it.

For signals, the batch test currently checks only the exit status, that the output files are whole and never temporary, and that some but not all are done. It cannot tell whether the program reports its progress truthfully. I'll redirect the child's standard error to a file and expect exactly "tavrel-convert: stopped by SIGNAME after N of 1000 files". N must equal the number of finished files in the output folder. Because N can legitimately be zero, the old "greater than zero" check goes. I'll raise the file count from 300 to 1000 so the signal lands before the end. For caught signals the status must now be a normal exit with 128 + signal, not death by the signal.

There is an edge case around nohup. If SIGHUP is ignored when the program starts, installing a handler would override the user's choice. The helper therefore gains an option to set SIG_IGN in the child before exec. With SIGHUP ignored that way, the run should exit 0 with all 1000 files written.

SIGKILL no longer fits the loop, since there is no message and no 128-based exit. I'll move it after the loop with its own O_TMPFILE probe and skip. The checks for it are that the child died of SIGKILL and that no temporary ".tavrel-" name remains. Elsewhere, the related tests should cover a failed sync or rename in the replace batch, a BMP pixel offset that points inside the headers, and a closed standard output. Those need matching behaviour, and I still need to check it in the code behind them.